Today the segment tables of the key indexes are held in ordinary heap vectors. They end up scattered across memory, apart from the slab-allocated indexes they belong to. Playback reads these tables out of many motions, so they should be packed into cache-line-aligned slab memory the way the indexes are. Running out of memory must still show up as std::bad_alloc, so the rebuild fallback keeps working.

At present KeyIndex keeps every channel's table in a plain std::vector<Segment> named segments_. The index object itself already comes from a slab pool through its own operator new, which throws std::bad_alloc on failure, but its segment array comes from the general heap. Because the vector grows to arbitrary sizes, a fixed-record SlabPool cannot hold it directly. I therefore rely on the size-classed SizedSlabs, which rounds each request up to a power-of-two class of at least one cache line and sends anything above kLargest to aligned_alloc.

I give the vector a small stateless allocator. It forwards to a process-wide SizedSlabs that is never destroyed, matching the index pool, so static destruction order cannot free it under a live index. allocate checks n * sizeof(T) for overflow and turns a null result into std::bad_alloc. This keeps the existing out-of-memory test meaningful, though its comment needs updating. deallocate must pass the same byte count, which the vector provides. The allocators compare equal, so moves and swaps stay cheap. The test should pin down that evaluation stays exact when the rebuild's allocations fail, and that the next successful UpdateKeys restores the index.